When a Tier 0 copy on the primary drive is altered after it was proven, a backup run reports the file twice. The integrity issue gives one warning, and a second warning for the same path carries internal jargon: "mirror source checksum no longer matches verified Tier 0 state". The messages for a changed card file and for a backup copy whose hash disagrees use the same kind of wording. Each such file should get exactly one plain-language warning that names the drive. The file's stored state on the backup should keep readable words too. Duplicate or cryptic warnings confuse users about what actually went wrong.

Today a source that no longer hashes to its proven checksum is handled in two places: `BackupTurn::decide`, before copying, and `BackupOutcomes::failed_copy`, after a copy attempt fails. Both do the same thing. If the source is the primary, they call `refuse_changed_primary`, which records the integrity issue and a warning saying the copy "no longer matches its checksum". Then they build an `incomplete` Settled with `source_changed(file)` as its message. `append_outcome` turns every Settled message into another `FileWarning`, so the same file is reported twice, and the second report is the "Tier 0 state" text. In `failed_copy` the planning warnings also are not passed on in that branch.

I want one helper, `changed_source`, that both call sites use. It takes the source kind, the relative path and the planning warnings. For a changed primary it first calls `refuse_changed_primary` and returns its error if that fails. Otherwise it fails the file with plain words naming `target_.primary_name` and the destination path, saying the file won't be backed up until the card's next run copies it again. For a changed card file it fails with a message saying the card's file no longer matches the checksum it was copied with. `source_changed` goes away.

To avoid the duplicate I considered two other options. I could give the primary case no message, but then the file's `last_error` and its result message would be empty, and the state row should still explain itself. I could also dedupe warnings by text in `append_outcome`, but that depends on two messages being worded exactly alike, which is fragile. Instead I add a `said` flag to `Settled`. It means "the run has already said this". `append_outcome` keeps the message on the destination result but skips pushing a warning when `said` is set. Only the primary branch sets it. The card branch has no earlier warning, so its Settled message stays its one warning. Whether my primary wording matches `refuse_changed_primary`'s text exactly still needs a look. The tests only require that both contain "no longer matches its checksum".

While I'm here, the hash-mismatch message in `copied` also drops the "mirror"/"Tier 0" phrasing. It says the copy made on `target_.spec.display_name` of the file does not hash to the card file's checksum. In `decide` the helper returns a `Result`, so the caller must propagate its error and move out the value. In `failed_copy` the planning warnings are now carried through via `copy.planning`. If `refuse_changed_primary` fails, that error is still returned unchanged in both paths.

The tests should pin down the following:
- For an altered primary there is exactly one warning. It has reason `ChecksumMismatch`, and its text equals the single integrity issue's.
- The backup row is failed after one attempt. Its `last_error` contains "no longer matches its checksum" and no "Tier 0", and the result's message equals that `last_error`.
- The tier-0 status becomes failed for the altered file only.
- End to end, the second run emits exactly one warning for that card path. It has reason `checksum_mismatch` and text that mentions the primary's name ("RAID" in the fixture).
- The backup copy is not created.